Several test files each carry their own hand-written guard that sets or clears an environment variable and puts it back at the end of a scope. The copies go by different names (ScopedVar, ScopedEnv, Env, ScopedSystemDevice) and behave slightly differently. Some can also unset a variable and some cannot, and some can be copied, which would restore a variable twice. Any fix or improvement has to be repeated in every copy. The wanted outcome is one shared guard in the UI support library that all tests use, with the same behaviour everywhere.

In this test file, a local class ScopedVar reads the variable's old value with std::getenv. It then calls setenv when it is given a value, or unsetenv when it is given std::nullopt. Its destructor restores the old value, or unsets the variable if it had none. Nothing stops it from being copied. The DeviceFactsTest cases use it to point PATH at temporary directories, to unset PATH entirely, and to redirect XDG_DATA_HOME and XDG_DATA_DIRS. Several other test files hold near-identical guards. Some take only a string, so they cannot unset. One launch test keeps an ad-hoc Unset struct that restores only the variables that were set before. One identity support header declares the guard and defines it out of line. The cause is duplication, not a single bug, but each copy is a place where the copy and restore rules can quietly drift apart.

I want one class, kalu_ui::ScopedEnv, in kalu_ui/scoped_env.h. It takes a name and an optional string and is non-copyable, as the stored-settings and identity versions already are. A nullopt argument unsets the variable. The destructor restores the old value or unsets the variable. Each test file then includes that header and brings the name in with using kalu_ui::ScopedEnv. That keeps existing call sites working under the ScopedEnv name, so here only the ScopedVar spelling changes. The alternative the code itself suggests, promoting one of the test-local copies such as the identity_testing one, would tie prefs, safe-write and UI tests to an identity helper library. The UI library is a more neutral home.

Other call sites need small adjustments. ScopedSystemDevice can become a struct holding one ScopedEnv for KALU_DEVICE. The Env members in the users-pane window test become ScopedEnv. The launch test's Unset becomes three const ScopedEnv guards given std::nullopt. One small difference there: those guards restore by unsetting when a variable had no previous value, whereas Unset did nothing in that case. Since the variable is unset anyway at that point, the end state is the same. The identity .cpp loses its out-of-line definitions and its cstdlib include.

Edge cases to keep: an empty string is a value, not an unset. The guard stores the name as a const char*, so the name must outlive it; every caller passes a literal. Guards nested in inner blocks must restore in order, which matters where the PATH test opens three inner scopes and then sets a guard for the rest of the function. The existing PATH and XDG tests already exercise setting, overriding and unsetting. A small test of the shared class itself should pin down that the old value is restored, that a variable which was absent is absent again, and that a nullopt guard unsets the variable.